When a paragraph style puts its paragraphs in a list and also sets its own indent, that style's indent and tab stops should win over the list level's. Today the list level's indent and stops are always laid over the whole style chain, so the level overrides the style that named the list. The tab after the number is then resolved against the wrong hanging indent, and the paragraph ends up stating the wrong first stop. Only a paragraph's own numbering should put the level above its styles. A style-numbered paragraph should get the stop its style's indent implies.

Right now TabStopKeeper::State finds the list by reading numPr from the style chain, root first, and then from the paragraph's own pPr. It then takes every style's pPr, root first. If a list was found, it looks up the level and takes the level's pPr after all the styles, so the level always outranks the styles. Last of all it takes pPr itself, but only when there is a tab in the text or a tab after the number.

That ordering is only right when the paragraph itself names the list. When a style names it, Word ranks the level just below that style. The level sits above the styles that style is based on, and below the naming style and any styles based on it. So a style like "Listed" with numId 1 and its own left/hanging indent loses that indent to the level's. The tab after the number then goes to a stop worked out from the level's hanging indent instead of the style's.

I'll track which link in the chain names the list, counted from the root, as listStyle. It starts at chain.size() to mean the paragraph or nothing. While reading numbering, I move it each time a style's pPr has a numId. If the paragraph's own pPr has one, it goes back to chain.size(). Then I merge in one pass over the chain, taking the level's pPr just before the style at listStyle. If listStyle is chain.size(), the level goes after the whole chain. This means looking up lvl before the merge, and keeping it in a node that stays empty when there is no list. The early return when the level lookup fails, and the "space"/"nothing" suffix check, stay as they are. I'm keeping the existing rule that the last numId wins, so a more derived style or the paragraph overrides a base style's numbering. A numPr that carries only ilvl doesn't move listStyle.

To test it, I'll add a style that names list 1 and sets left 3969 with hanging 2268, and a paragraph that uses only that style. Its first stated stop should be left@4536, the default stop past the style's indent, not one derived from the level's indent. The existing list-item cases should still pass unchanged.